Loading the sphere's bitmap texture does arithmetic on header fields before it has checked them. A bitmap with extreme or hostile sizes, such as a huge width times height, a width near the 32-bit limit, or a very large bit count, can overflow those calculations or make the loader allocate and read a large buffer before it finds the format unusable. Such a bitmap should be refused cleanly, leaving the sphere untextured, with no overflow.

At present the loader rounds the bit count divided by eight to get bytes per pixel. It multiplies width, height and that figure in 64-bit and rejects results outside the int32 range. Only then does it allocate the buffer, read into it, and check afterwards whether the file is a packed 24-bit bottom-up bitmap. The 64-bit product can still overflow: int_min times int_max times three, or int_max squared times three, goes past the int64 range. The row test `(info.width * 3) % 4` is done in int32, so a width such as 0x7ffffffc overflows there. The buffer is also sized and filled for files that are refused in the end anyway.

I'll reverse the order. First I throw a plat::Failure unless the offset is 54, the bit count is 24, compression is 0, and width and height are both positive. I also replace the row test with `width % 4 != 0`. For a 24-bit width this means the same thing, and it involves no multiplication. After that, bytes per pixel is 3, and I check that width fits under int32 max divided by bytes per pixel and by height before I multiply, so the product stays in int32. The short-read check stays as it is. A test should write headers for each of these cases: a valid 4 by 2, the overflowing products, a row length that overflows, a bit count of 0xffff, a negative width, and top-down rows. It should check that only the valid one gets bound as a texture.